The persisted-settings class is still named after the macOS "defaults" idiom, as user_defaults.h and UserDefaults, and its scratch files are named defaults.ini. That reads oddly in a Qt/Linux codebase. The CLI device listing, and every other user of the class, should refer to it under a neutral settings name, so the code is consistent and clearer to newcomers.

Right now runDevices builds a throwaway UserDefaults backed by "defaults.ini" in a QTemporaryDir. That way the device listing never touches the user's stored mirror settings, and it hands that store to CaptureController. The class and header are being renamed to SettingsStore in platform/settings_store.h. So this file needs a new include, and the local variable becomes `settings`, which is what gets passed to the controller. I'm also renaming the scratch file to "settings.ini" so it matches the new name and what several tests already use. Since the file lives in a temporary directory, its name has no effect on behaviour. The isolation from real settings stays as it is.

The same rename reaches the benchmarks and the capture, portal, speech and device tests, including fixture members and calls like settings.stringValue(tokenKey). Any other call sites still need a search so nothing still includes the old header. No new test is needed. The existing suites should build and pass unchanged, which confirms this is a pure rename.